The test helper headers and sources don't match the project's formatter output. Macros that fork a child, like ZVK_FOUNDATION_IN_CHILD, wrap their EXPECT_EXIT call by hand, and trailing comments are misaligned. Reformat everything to the formatter's style, without changing behaviour.

ZVK_FOUNDATION_IN_CHILD calls foundationHost() and then runs the statements through runThenExit inside EXPECT_EXIT, expecting exit code 0. The EXPECT_EXIT call is split across two lines, with the backslashes padded to a narrower column. The formatter probably allows a longer line, so it wants that call on one line with every continuation backslash pushed out to one wider column. The same thing applies to ZVK_IN_CHILD_PROCESS, ZVK_IN_FRESH_PROCESS, the padding of trailing comments on member declarations, and a one-line function body that is too long. I'm applying the formatter's output rather than aligning things by hand, so the next format run leaves these files untouched.

This is layout only. The do/while(false) wrapper, the foundationHost() call, the lambda capturing by reference, and the ExitedWithCode(0) matcher with an empty message regex all stay exactly as they are. There is nothing new to test. The existing child-process tests should keep passing, and a format check over these files should report no changes.